The owner-drawn skin button never shows a keyboard focus indicator. When a user tabs through a dialog, nothing marks which skinned button has focus, unlike standard push buttons. Only the focused button should show the usual dotted focus rectangle, visible on any skin.

Right now CSkinButton::DrawItem paints the copied parent background and the skin bitmap, then restores the text and background colours. It ignores ODS_FOCUS in itemState, so focus never appears. Because the control is owner-drawn, Windows leaves the focus mark to us. So at the end of DrawItem, after everything else is painted, I'll check ODS_FOCUS and draw the mark in a small helper declared in the header. The helper deflates the item rect by a fixed two-pixel inset, which is about where a standard push button puts it, and calls DrawFocusRect. That call XORs the pixels, so the dots show against any skin without picking a colour. I rely on ODS_FOCUS rather than tracking focus myself. The system probably clears it when the app deactivates or focus moves on, and a repaint then draws without the mark.

A test should walk focus through several steps and check that only the focused button shows inverted dots two pixels in, with the pixels between the dots and inside the outline untouched. The steps are: SetFocus, Tab, repaint, a mouse click, deactivating and reactivating the app, and moving focus to another control. The existing drawing tests read pixels near the edge of the first button. Setup should move focus elsewhere so the mark doesn't disturb them.